The simulated flash_erase behaves differently from the mtd-utils program it models. When an erase fails partway, for example after a simulated power cut, it prints one failure message, stops at that block, and exits with status 1. The real flash_erase reports each failing block, moves on to the next one, and still exits 0. Scripts that run against the simulator therefore see a different exit status and different stderr than they would on real hardware. The simulator should follow the real program, and the power-cut tests should expect that behaviour.

In flash_erase_command, the loop over blocks skips bad blocks. When flash_op_allowed() refuses an operation, it prints "flash_erase: <dev>: MTD Erase failure: <strerror>", sets status to 1 and breaks out of the loop. The real tool does not stop there: it reports the failure, skips that block and returns 0. The fix is to replace the break with continue, drop the status variable and always return 0. I could keep a nonzero status and still continue through the blocks, but the point is to match the real program, and that means exit status 0.

Continuing through the blocks has side effects the tests have to follow. Once power is cut, every later block also fails, so stderr gets one line per remaining block. In the first power-cut test that comes to four identical lines. flash_op_allowed() is probably called once per attempt and counted in sim().flash_ops(). With "power_cut after=2", two erases succeed and then two more attempts are refused. The count therefore goes from 3 to 4, counting attempts rather than completed erases. That inference needs a check against how flash_op_allowed counts ops. Bad blocks are still skipped before the check, so they produce neither a message nor a counted op.

The tests should pin down the exit status 0 and the exact stderr with one failure line per block. The flash log should still hold only the two successful erases. The device bytes should stay unchanged beyond those erased blocks. The op counter should reach the new total, which proves that later blocks are still attempted after a failure.